Several test files, and at least one piece of production code, each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects: EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, EVP_ENCODE_CTX and DSA_SIG. The copies use different names and styles. Some are functor deleters, some are function-pointer deleters passed at construction. Every new file that touches OpenSSL adds another copy. There should be one shared set of owning handle types that every one of these files uses, so that ownership of OpenSSL objects is written the same way everywhere. Behaviour must not change.

In this test file, the anonymous namespace declares its own `PkeyFree` and `PkeyCtxFree` deleters and a `PkeyCtx` alias. Only `PkeyCtx` is used, in `OpenSslVerifies` and `OpenSslEncrypt`, to own the context returned by `EVP_PKEY_CTX_new`. `PkeyFree` is defined but appears to have no user here. The same pattern is repeated in the other test files under slightly different names (`PkeyCtxPtr`, `MdCtxPtr`), and `WideDsaKey` spells out `decltype(&EVP_PKEY_CTX_free)` inline. None of this is wrong, but it is copy-paste, and the copies have already drifted apart.

I'll put the aliases in one support header under an `OpenSsl` namespace, with functor deleters so that each handle is constructed from its raw pointer alone. I'm keeping unique_ptr aliases rather than writing a wrapper class. The call sites already use `.get()`, null tests and `unique_ptr`'s ownership semantics, so every use of these handles in this file stays a one-token type change. In this file, that means replacing the local definitions with the shared include and using `OpenSsl::EvpPkeyCtxPtr` in both helpers. The null checks on `ctx` keep working because unique_ptr still converts to bool.

The other files need the same treatment. In `WideDsaKey`, the `key_` member is initialised with an explicit `EVP_PKEY_free` today. That means the member's declared type in its header probably has to change to the shared pkey handle as well, and I still need to check that header. `Retained` must still bump the reference count before ownership passes to the handle. No new tests are needed, since behaviour is unchanged. The existing OpenSSL cross-checks must still build and pass: verification, encryption, DSA signature verification and base64 decoding.